Writing a gateway message to a file does not follow the logging rules that sending on a stream does. Stream encoding keeps the packet and frame of a message out of debug logs when the message holds a secret or carries bytes the schema does not know. The file writer frames the same message without that check, so its packet line can show those bytes. Also, a received message that is sent on again should go out with its secret records as they came in, so the next reader masks what this one masked. File writing should mask the same way streams do, and should still refuse oversized frames.

Today encode_frame does all of the framing inline. It logs the object, encodes the payload and decides `masked`. That flag is set when debug is on and either the object reports secret_on_wire() or payload_may_show says the payload must not be quoted. When masked, it builds the frame with with_crc instead of _encode_crc, calls check_frame_size, and logs a packet line with kMaskedBytes in place of the message and CRC. KRv3GatewayFile::_frame_of does something else. It always calls _encode_crc on the protobuf and then check_frame_size. Since _encode_crc is the call encode_frame avoids when masking, it is probably what writes the unmasked packet line. That means the file path has no masking at all.

Rather than copy the masking condition into _frame_of, I want one place where every encoding of an object gets framed. So I'm lifting the condition, the choice between with_crc and _encode_crc, the size check and the masked packet line into a shared template. It is templated on the message type, and it reports whether it masked through an out parameter. encode_frame still needs that flag, because it chooses between kMaskedBytes and hex_repr for its binary line. The file writer doesn't log a binary line, so it ignores the flag. The file writer keeps its own payload source, _encode_to_protobuf, and passes that bytes span in. It does not switch to _encode_object.

The second half concerns where secret_on_wire comes from on received objects. Both stream decoders call mark_secret_on_wire with no arguments. The gateway side does it when the wire held a secret. The host side does it for a diagnostic request when host_wire_holds_secret is true for the raw bytes. Parsing merges repeated records, so the parsed envelope no longer shows each record as it stood on the wire. If the envelope is re-serialized, the records are rebuilt merged, and a downstream reader may not see the secret the way this reader did. So both call sites now pass raw_string. The object keeps those bytes so that message_to_binary can send the records as received. Its signature takes a span, which means every caller has to be updated. I still need to check that no other caller of the old no-argument form remains.

For edge cases: with debug off, masked is false and the frame goes through _encode_crc exactly as before. It matters that with_crc and _encode_crc produce the same bytes and differ only in logging. I'll keep the size check on both branches, because the file reader drops frames over the cap. A built object never gets marked, so it keeps the plain path.

Tests should cover the following. In debug, writing a gateway file for a received secret-bearing message logs only the masked packet line and no payload hex. The file bytes are identical with debug on and off. Writing an oversized message to a file still throws. A decoded gateway or host message marked on the wire re-encodes with its records in their received form. Unmasked messages still log their real packet line through both the stream and file paths.